Several chord-diagram test fixtures each carry their own hand-written loops for picking recorded draw operations out of the recording surface, such as lines lying across at a height or a string's vertical line. We want these queries written once and shared, so the copies cannot drift apart.

In this fixture, across(y) walks surface.of(DrawOp::Line) and keeps lines whose y1 and y2 both equal y and whose x1 differs from x2. stringLine(xs) scans surface.ops for the first Line whose x1 and x2 both equal xs and returns a pointer to it, or nullptr. Sibling fixtures repeat the same pattern with verticalAt, printsOf and a filled-box filter. I am moving these into shared helpers in the test namespace and reducing each fixture method to a one-line call: across calls test::linesAcrossAt and stringLine calls test::firstLineDownAt. Keeping the fixture method names means the test bodies do not change.

The helpers have to match the old filters exactly. linesAcrossAt must still exclude zero-length lines where x1 equals x2. firstLineDownAt must return the first match in drawing order and nullptr when nothing matches. Its pointer must point into surface.ops and not at a copy, so it stays valid as long as surface.ops is not added to or cleared. The existing tests that use these methods should pass unchanged, and that confirms the behaviour is the same.